The exhaustive walk over the catalogue, which opens every pick list in both grids, finds each reachable design and checks it, lives entirely inside one test. That test's consistency checks at each design are fused with the machinery that enumerates the designs. So a second test that needs to visit every reachable design for a different check would have to copy the whole walk. I want the enumeration to be reusable by other tests, each supplying only what it checks per design. This test must keep checking exactly what it checks today.

Today one class, CatalogueWalk, sits in an anonymous namespace in this test file. It sets a model chooser on a TSelectionRules. It walks grid 1 row by row, skipping row 6 when HasPickList says it has none. At row 7 it stops to inspect the characteristic row, table, poles, execution, subtype and frequency. It memoises the release rows 1.8 to 1.11 per characteristic row and frequency. It requires the order-code keys in Need, and it walks grid 2 once per distinct table, execution, poles and models. At each complete design it counts designs and runs the consistency checks: saving enabled, a well-formed order code, and so on. The walk and those final checks all belong to the one class in an anonymous namespace, so nothing outside this file can drive the walk.

The need is reuse. I expect another test to want every reachable design too, and copying about 180 lines of recursion, memoisation and failure reporting would leave two walks that drift apart. The walk itself is the costly and subtle part. That covers the release memo, the deduplication on accessory keys, and the failure cap of 20 with a context string. It should exist once.

I could pass a callback into the walk, or give the walk a virtual hook. The class already has a natural seam: AtDesign(models) is called exactly once per complete design, and the checks there read m_rules, Choice on both grids, and Fail. A protected virtual AtDesign in a shared CatalogueWalk.h, overridden by a small ConsistencyWalk here, keeps those accesses as plain member calls. A std::function would need the rules and Fail passed through to the caller. So the base has to expose m_rules, Fail and the G1/G2 grid constants to subclasses, and the includes for gtest, ConstUnit and SelectionRules move to the header with it. Only algorithm stays here, which the remaining order-code checks still use. The public counters failures, designs, tables, characteristicRows and missingKeys stay in the base, since this test reads failures and designs.

One detail is easy to lose. The increment of designs currently sits at the top of AtDesign. If the override replaces AtDesign, the count has to move into the base, probably just before it calls the hook. Otherwise designs stays zero and EXPECT_GT fails. The checks made at row 7 belong to the enumeration and stay in the base, so every user of the walk gets them. Those checks are the order-code letter for electronic trip units, the accessory row, the model count and the model-zero test, plus the Need keys.

The header needs some care. The base should not sit in an anonymous namespace that leaks into each includer in surprising ways. It must be header-safe, with inline definitions, since more than one test file may include it. Its name coincides with the gtest suite name CatalogueWalk. That is harmless because TEST generates its own class name, but I will keep the suite name unchanged so the test's identity is stable.

The test should pin down that nothing changed in behaviour. ConsistencyWalk.Run() must still end with failures at 0 and designs above 0, and the existing expectations after that should hold untouched. If a second test adopts the walk, its designs count being positive will confirm that the hook is actually reached from the shared code.